The plot data struct and the status countdown class in the readouts header still carry the old "T" type prefix, while the code around them is dropping it. Rename them to the plain names so the app's types read consistently. No behaviour should change.

The readouts header declares TPlotData, which holds the current and average series, the time labels and the axis range. BuildPlot returns it. The same header declares TStatusCountdown, which blanks a status text on the fourth timer tick. Other app types are losing the Borland-style "T" prefix; RxFramer and LedLabel are examples. These two should follow so callers see one naming convention. I rename them to PlotData and StatusCountdown and leave the members, the comments and the logic as they are. I am not adding aliases for the old names: a clean rename surfaces every stale use at compile time, and a lingering alias would keep the old spelling alive.

The struct name also has to change in BuildPlot's definition, in the chart header's Plot, Plotted and m_plot, and in the readout and chart tests. Any other user of either name still needs a search. The existing tests already pin down the behaviour, the plot contents and the fourth-tick clearing, so building and running them under the new names is enough.